Screen reader focus on the reading view gets lost. If the reader switches to another window while a page loads, the new page is never announced as focused when they come back. If the shown page changes while the focused link is still being looked up, the answer is thrown away and nothing is announced at all. Pressing a link through the accessibility action gives no focus feedback on that link. The screen reader should always end up on the right place: the focused link when it truly belongs to the shown page, and otherwise the page itself.

Today `present` sends a Focus event for the new accessible page only when `surface->hasFocus()`. That is false whenever another window is active, even if the surface is still the focus widget of its own window. A page that arrives while the reader is elsewhere is therefore never announced. I want to test the window's own focus widget against the surface instead, so the announcement follows where the focus will be when the window comes back.

`followFocusInPage` records `shownPage_` before running `kFocusedLink` and drops the answer if the shown page has changed by the time it returns. That guard is exactly what loses the announcement: focus moves often go along with navigation, and then the screen reader hears nothing. I would rather use whatever page is shown when the answer arrives. The catch is that a bare index from the script may refer to the links of the old page. So the script should return both the index and a name for the active link, taken from `innerText`, else `title`, else `href`, trimmed and with whitespace collapsed. On the C++ side I compare that name with `page->page().links.value(focused).name`. If the names match, I announce the link; if not, I announce the page. Whether the names built for `PageText` are normalised the same way still needs a look, because a mismatch there would quietly turn every link announcement into a page announcement.

Edge cases. When nothing in the list is focused, the index is -1 and the name is empty. `links.value(-1)` gives a default link whose name is presumably empty too, so the names match, -1 is passed on, `page->link(-1)` should yield null, and the page is announced, as before. An index past the end with a non-empty name fails the match and falls back to the page. Two pages that happen to share a link with the same name at the same index would be taken as the same, which is harmless.

The flag-setting, caret placement and Focus event move into a static helper, `announceFocus(page, link)`, declared in the header. Both the JavaScript callback and `pressLink` need it. After `pressLink` runs `kFollowLink`, I announce the pressed link on the shown page right away, as a click would. The screen reader then lands on it without waiting for a round trip that may race with navigation.

Tests should pin down four things. A page presented while another window is active but the surface is its window's focus widget still gets a Focus event. A focus answer arriving after the page changed announces the matching link, or the page if the name differs. An index of -1 announces the page. Pressing a link marks only that link focused and sends a Focus event for it.